The launcher keeps its state for a run in scattered globals: the target directory, the stop state, the cleanup, the unpacking progress, the directories, the child's command line, the own path and the run mode. The parent-end test has to reset each of them by hand after every case, and any state someone forgets to reset leaks into the next case. What is wanted is one object per run that holds all of this. Each test would get a fresh one, and launcher_main and the other operations would take the state they use explicitly. This should keep the existing checks on thread ordering and end status intact.

Today this test drives launcher_main against a file-backed POSIX layer and records each file operation along with the thread that made it. It reads several module-level globals directly. target_path converts the global target_directory, and deliver_event spins on stop_has_begun(). The limit test reads extraction_started, the 32768-character test reads child_command_line, and the normal-run test asserts that stop_has_begun() is false. TearDown calls eight reset functions, reset_stop_state through reset_run_mode_state. That list is the symptom: every global in the launcher needs a matching reset here, in the unpack test and in the command-line fuzzer. A new global added without a reset would silently carry state between cases.

The fix is to gather the whole run into one Run struct. It holds the arguments, run mode, own paths, target directory, the interruption (the console event state plus the lock shared with the handler), the payload reader, the unpacking state, the child command line, the child slot and tree removal. The flow passes each step only the parts it uses. The console handler is called by the platform without a context, so it is the one exception. It reaches the run through a single registered pointer declared in launcher/parent_end.h. I could have kept the globals and just centralised the resets, but that still lets a forgotten field leak state. It also hides from the reader which step touches which state.

In the test, a NewRun member gives each case a fresh Run, and SetUp stores its address in World so the free functions can reach it. target_path then reads world->run->target_directory. deliver_event waits on world->run->interruption.has_begun(), so the spin still ends once the handler has taken the lock and begun. run() passes *launcher_run to launcher_main. It also closes the run's own reader, via close_payload(launcher_run->reader), where the process would have ended. The other assertions move to launcher_run->unpacking.extraction_started, launcher_run->child_command_line and launcher_run->interruption. TearDown drops all eight resets and keeps only the handler join, the environment cleanup and clearing world.

One ordering detail matters. launcher_run is declared after platform and before state, so it is built before SetUp runs and is still alive when TearDown joins the handler thread. That thread reads the run's target directory and interruption, so the run must outlive it. The concept of a "stop" triggered by the console event is renamed "interruption". The ended_by label and the parameterised test name change to match, while the immediate-stop path keeps its own name because it is a different exit.

Elsewhere, the fuzzer has to build the command line into its own ChildCommandLine. It passes the executable path directly instead of faking get_own_module_file_name through the platform table. The unpack test calls unpack_archive with an Unpacking, a reader and an interruption. Its fixture is renamed so it no longer collides with the new Unpacking type, and it uses the shared native-path helper in place of its local converters. launcher/entry.cpp probably needs one long-lived Run for the real process, which I still need to check.

The tests should still pin down, for every event moment, that the interruption ends the run with that moment's status. They should also check that the handler finished, that no child or directory is left behind, and that calls happen on the right threads before and after the event, not only the end state. A child limit should still stop at once with nothing created and extraction never started. A normal run should return the child's status with the directory removed and no interruption begun. Because each case gets a new run, no case relies on a previous one having been reset.